The test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, long lines past the column limit, trailing comments spaced inconsistently, an access specifier flush with the class, and an include that is out of alphabetical order. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. The wanted outcome is test files that already match the formatter's output, so formatting is stable and reviews show only real edits. Test behaviour and every test's expectations must stay the same.

Today these test files are formatted by hand. Small helpers such as `PrintTo`, `Bytes`, `Text` and `Hex` sit on a single line. Trailing comments are separated from the code by two spaces. `public:` in `FakeLine` starts at column zero. `WaitUntil` puts its `template` header on its own line. Several table rows and streamed failure messages run past the line limit. `<atomic>` also comes after `<string_view>`, which breaks the alphabetical order of the standard includes. None of this is wrong, but it means that running the formatter rewrites large parts of each file, so any real edit arrives mixed with layout churn.

My aim is to bring the files to exactly what the formatter emits, not to restyle them by my own taste. Partial hand fixes would just drift again. The changes are purely mechanical. Function bodies move onto their own lines. Comment spacing becomes a single space. The access specifier gets a two-space indent. Long initializers and `<<` chains wrap. Single-statement `for` bodies move to the next line. Trailing comments in a run get aligned. The same treatment probably applies to the record-format, record-playback and soak test files, so the whole test tree matches in one pass.

The part that needs care is the `kFrames` table. Its comment says the literals are split on purpose, so that a NUL does not swallow the following digits as an octal escape. In entries like "D\0" followed by "123\0\0", merging the pieces would produce an octal escape such as \012 and change the bytes. The same greed applies to hex escapes like "\xff" followed by "987" and "\xb5" followed by "12". The formatter puts each adjacent piece on its own line but never merges them. Adjacent string literals concatenate during translation, so the bytes stay the same. The `sv` suffix on the last piece still applies to the whole concatenated literal, so each `string_view` keeps its length, embedded NULs included. I want to read through the reflowed rows and check that no piece was joined. I also want each row to keep its field order: name, block, valid flag, then voltage and current.

Reordering the includes is harmless here. `<atomic>`, `<gtest/gtest.h>`, `<string_view>` and `<thread>` do not depend on one another, so their order does not matter to the compiler. Moving the `template <typename Predicate>` header onto the same line as `WaitUntil` is purely visual.

The `RecordFormat` cases deserve the same check as the frame table. The expected byte string in `FirstWorkedLineByteForByte` is rewrapped into more pieces. Since `QByteArray::fromHex` ignores the spaces, the decoded bytes stay the same, and the existing `ASSERT_EQ(expected.size(), 39)` guards against a dropped fragment. The literals with embedded quotes and Latin-1 escapes in `WritesTheLinesAsRecorded` are only moved to a new line, not split, so they stay as they are.

No new test is needed, because behaviour must not change. The check is that every existing test still compiles and passes with the same names and the same expectations. The parse table is the most important, since it is the only place where reformatting could quietly change data. A second run of the formatter over these files should then produce no changes.